Opening a connection ignores the user's saved encryption choices (whether to trust the server certificate, whether to allow an unencrypted connection). When the driver refuses a connection over encryption, the user gets no explanation. Opens should honour the saved choices, and an encryption refusal should say what happened and which choice would allow the connection.

Today openAndClose calls connection->open(connectionString) on its own thread and rethrows whatever the driver threw. OpenConnection builds the string from only the fields and the driver. connectionString and connectionProblem now take a ConnectionSecurity, so OpenConnection needs one. I add it as a parameter that defaults to storedSecurity(), the same way the driver defaults to the registered one, so existing callers keep compiling and pick up the saved choices. OpenConnection stays silent: every failure still gives false.

I could catch the driver's error in TestConnection and inspect it there. But openAndClose is shared, and ScanReader's openForReading opens the same way. So the open itself should go through a helper, openExplainingRefusal, which probably turns an encryption failure into an EncryptionRefused and lets other failures pass unchanged. TestConnection can then show its description and the driver's words.

Because the open runs on a worker thread, the typed exception has to survive the rethrow across threads. The AbandonedWork path is unaffected. Tests should pin down three things: the security choices reach the connection string, an encryption refusal surfaces as EncryptionRefused, and any other open failure reaches the caller as it was thrown.